The test suite is hard-wired to Qt's offscreen platform. Tests that need a focused, active window call QApplication::setActiveWindow, which works there but not on a real X server, so they fail. The suite should also be able to run on a real X display, to catch platform-specific focus behaviour.

Right now the shared test main forces QT_QPA_PLATFORM to offscreen every time. Several fixtures (CalculationTest, OrvalinMainTest, and the tab-chain test in OrvalinMainFormTest) each show the window, call QApplication::setActiveWindow and wait with qWaitForWindowActive. On offscreen that is enough. On X11 a window only becomes active through its own request, and only after it is mapped. Calling setActiveWindow beforehand does nothing there, so the wait times out.

I'll let main keep a platform the caller sets and fall back to offscreen only when none is set. I'll put the activation sequence in one TestSupport helper instead of patching three copies. The helper shows the window and waits for qWaitForWindowExposed, since a request before mapping is ignored. It then calls raise and activateWindow and returns the result of qWaitForWindowActive. If the window is never exposed it returns false early. Each call site wraps the helper in ASSERT_TRUE, so a window that fails to activate still fails the test clearly. The real check is running the whole suite on both platforms, which test.sh presumably has to add.